The audio device factory reaches straight into the SDL platform layer to build its callback and queued devices. As a result, the audio engine cannot be built or tested without SDL. No caller can say which system outputs a Mixer may use, and the engine's audio code depends on a platform header it should not know about. The Mixer should take the available outputs from whoever builds it. A kind whose output is not supplied should fall back to the null device. Existing callers should keep opening real SDL devices as they do today.

Today `Create_Audio_Device(Mixer&, int kind)` calls `Platform::Create_Callback_Audio_Device` for kinds DEVICE_DEFAULT and DEVICE_DSOUND. It falls back to `Platform::Create_Queued_Audio_Device` for DEVICE_WMM, or when the callback device fails to init. Whatever is left gets the null device. This couples the engine audio code to the SDL-backed platform layer. `Mixer(int)` just forwards the kind, so nobody above can choose or withhold outputs.

I'll have the caller pass in the outputs. The `Mixer` constructor takes an outputs value holding a callback factory and a queued factory. It defaults to empty, so a mixer built without outputs lands on the null device. `Create_Audio_Device` checks that the relevant factory is present before calling it. The platform layer exposes a single function returning both SDL factories, and the factory source drops its platform include. Adding a runtime flag inside the factory would be the other option, but it still keeps the dependency. Edge cases are a kind whose factory is missing and the callback-fails-then-queued-missing path. Both should end on the null device, and the header comment should say so.

Every real construction site has to pass the SDL outputs explicitly: `ScreenWindow::Init_Audio`, the test helper `Open_Mixer` (both constructions), and the device tests in this file. Those tests include the platform audio header and pass the SDL outputs. Then the kind-to-device mapping, the no-such-driver fallback log order, and the missing-tune case keep pinning down the same behaviour as before. A further test could check that a default-constructed outputs set yields DEVICE_NULL for every kind.